When the batch program is given several runs at once (a `--sweep` over a parameter, a range such as `zeta2=0.5:1.5:3`, or several data files), only the `--summary --csv` output is checked against the equivalent single runs. The plain history output of such an invocation must be just as trustworthy. It should show one header naming the run column, then every run's history rows in order, each led by the value or file that identifies its run. The summary's first column should also be named after the swept parameter, or "file" for data files, so each table is self-describing.

The parameterised suite compares a multi-run invocation with the equivalent single invocations. Today each case carries the multi-run command line, the single command lines in row order, and the cells that name each row's run. Only the summary path is exercised: the test appends `--summary --csv` to each single run and checks that every summary row matches its single run's figures. Nothing checks the history output of a multi-run invocation. The header's leading column is never looked at, so its name could be anything.

I want to fix two things. A sweep over `fn1` should label its leading column `fn1`. A list of data files should label it `file`. The `zeta2` range should label it `zeta2`. The case therefore needs the column's name alongside the per-row cells. I am replacing the old loose idea of "the columns naming each row's run" with one named column and its cell per run. The summary test gains a check that `header[0]` equals that name. It is a single field on the struct rather than something derived in the test, because the rule differs between sweeps and file lists, and spelling it out per case keeps the expectation readable.

For the histories I am adding a second test on the same parameter set. I run the multi-run command once and split it into lines. Then I run each single command without `--summary` and split its output too. The combined header must equal the run column, a comma, and the single run's header. Every following single-run line must appear next in the combined output, prefixed by that run's cell and a comma, with a cursor `at` advancing across runs. At the end `at` must equal the combined row count, so no stray or duplicated rows slip through. Before indexing I assert the combined output holds enough rows for the run about to be checked, so a short output fails cleanly instead of reading past the end.

There are some edge cases. Every single run is assumed to print the same header, since the check compares each one against the combined first row. The comparison is textual, so numeric formatting must match exactly between single and combined runs. For the `Range` case that means cells are written as `1`, not `1.0`. The `split` helper's handling of a trailing newline needs a look, because it affects both the row counts and the final equality. `DataFiles` cells are full paths, so the program must print them verbatim.

The test pins down the rules but does not implement them. The batch program's multi-run history writer probably has to change to emit the single combined header and prefix each row. The summary writer probably has to change to name its first column after the parameter or `file`. Each instantiation also needs its new column name: `fn1`, `file` and `zeta2`.